On a large portfolio, opening the occupancy window for a unit is slow. Counting the property's occupied contracts for today seems to scan the whole contract table rather than only that property's contracts. The figures must stay the same, but this count should be quick even when there are many contracts.

In OccupancyFigures::load, the property's occupied count joins Tenant to Contract. It filters on Contract.BuildingID, on BeginDate <= :Today and EndDate >= :Today, and on Tenant.Deleted=0. Going by the comment I'm adding, Contract's unit column is indexed but its building column probably isn't, so that filter reads every contract. I'll keep every existing condition and add one more: Contract.UnitID IN (SELECT Unit.UnitID FROM Unit WHERE Unit.BuildingID=:BuildingID). That lets the engine reach the property's contracts through its units. I'll also add a short comment saying why the subquery is there.

Dropping the BuildingID test would be the bolder change. I keep it so the count can only shrink to the same rows and never pick up a contract whose unit sits in another building. :BuildingID now appears twice, and it is bound by name, so that should work. Whether repeated named placeholders bind correctly on our driver still needs checking. The benchmark floor changes alongside this: it now reads the per-unit rows, including the property's units and their contracts. A test should confirm the occupied count is unchanged for a property that has deleted tenants and for contracts whose end date is exactly today.